kit-demo's command line is much rougher than the other tools'. A wrong argument gets only a one-line usage string, with no word on what was wrong. There is no help output that explains the options. `--open-menu` without `--snapshot`, or an empty snapshot file name, is quietly ignored, and the demo opens a window instead. kit-demo should read its arguments the way murmex-render and murmex-editor-snapshot do now. It should say plainly what it refused, list each option with a short description, and answer a help request on standard output with exit status 0.

Right now `main` walks `argv` with `std::strcmp`. `--snapshot` takes the next argument only when one exists, and `--open-menu` sets a flag. Anything else, including a trailing `--snapshot` with no value, prints the bare usage line to stderr and returns 2. So the user is never told which argument failed. Some inputs also get through when they shouldn't. `--open-menu` on its own leaves `snapshot` empty and starts `runWindow()`, which is not what was asked. `--snapshot ""` does the same.

The render and editor-snapshot tools now share a command-line helper in tools/common. Each tool describes its options as a table of name, value placeholder, description and an apply function, and the helper builds the usage text and does the parsing. The render tool dropped its own help handler when it moved over, so the shared parser probably handles `--help` itself and reports it as `helpAsked`. I'd rather put kit-demo on that same table than patch the strcmp loop. That way its usage text, error format and help behaviour match the others. The demo-specific state goes into a small `DemoRequest` with the snapshot path and the open-menu flag. `applySnapshot` refuses an empty value with a message, and `applyOpenMenu` only sets the flag.

Some rules involve more than one option, so a check after parsing handles them. It rejects the first positional argument by quoting it, and it rejects `--open-menu` without a snapshot path. That check must be skipped when help was asked. Otherwise `--open-menu --help` would print an error instead of help. Every error goes to stderr as "kit-demo: " plus the message, followed by the generated usage, with status 2. Help goes to stdout with status 0. I still need to confirm how the shared parser handles an unknown option and a value-taking option at the end of the list. I'm assuming it fills `error` itself, since kit-demo no longer has its own fallback. A repeated `--snapshot` probably just keeps the last value, which is harmless.

Tests should pin down these cases. No arguments opens a window. `--snapshot out.png` renders without the menu. Adding `--open-menu` renders with the menu open. `--open-menu` alone is refused with its message, and so are an empty snapshot name and a stray positional. `--help` exits 0 with both options described in the output. Because `main` now passes a `std::vector<std::string_view>` instead of raw `argv`, most of this can be tested through the parse and check steps without starting a display.